Where a graph's true value is zero, such as the moment over an unloaded overhang beyond the last support, the drawn line should lie exactly on the zero line. Today it does not when the reference force is large and the user picks a big magnification, for example a force of 100000 and the "X1000" scale. Floating-point rounding leaves tiny nonzero values, and at that magnification they show up as a scatter of noise around the axis. This suggests a moment where there is none. The fix should work for shear, moment and deflection graphs alike.

In BeamSolver::fun3 each segment's end heights are H/2 − H·graf_scale(g)·value, using the raw V_x, M_x and def_x from valuesAt. Tiny residues, left over from things like fixed-end forces of removed loads, are multiplied by the user's scale like any real value. With a large unit_F the absolute residue grows, and a large graf_scale then turns it into visible jitter. The scale-fitting code in another file already knows this case: it has a local residue(k) threshold, one hundred-thousandth of P, P·L or P·L³/EI_stiffest. That code only uses it to avoid giving a flat graph a scale of its own. It does nothing for the drawing.

I'll move that threshold into this file as a shared flatResidue(int g) and declare it in the solver header, so that fit_scales, the new fit_steps and fun3 all use one definition. The function keeps the existing logic, including the guard that returns 0 when the unit isn't finite, such as when no element has stiffness yet. In fun3 I compute the three thresholds once, before the loop. Any value whose magnitude is below its threshold is then drawn as exactly zero, for both prev and now, so the segment lands on H/2. I'm snapping values rather than clamping the scale because the user asked for that scale and real values elsewhere should still be magnified. Only values that are indistinguishable from zero at the beam's own units get flattened. Comparing with a strict less-than keeps a value equal to the threshold as it is.

A test should set up a beam supported at 0 and at the middle, with a load somewhere in the span, unit_F of 100000, the "X1000" scale and the slider at its top. It should then check that every red moment segment beyond the last support has both y1 and y2 exactly at H/2, and that there are enough such segments to be meaningful.